When an error box closes, the keyboard focus does not return to the control that had it. The same happens on coming back from another program. For example, after Ctrl+V in the editing area fails because the clipboard owner hangs, the focus lands on the form window itself. There, no key does anything, so the user has to click back into the memo before typing again. Whenever the form is activated again, the focused control should get the keys back.

The form's centring on the screen should also keep following the same rule that now places the error box over its window, inside the work area.

Today `TForm::HandleMessage` has no case for WM_ACTIVATE, so activation goes to the default handling. When the form is reactivated after a modal error box or a switch to another program, the focus ends up on the form window rather than on the child that held it. I will handle WM_ACTIVATE myself.

On `WA_INACTIVE` I record `GetFocus()` in a `FocusedControl` member, but only when `IsChild` confirms it belongs to this form. Then I return 0. On activation I call `SetFocus` on that control and return 0, under two conditions. First, `IsChild` must still hold, since the control may have been destroyed meanwhile. Second, `HIWORD(WParam)` must be zero, because a minimised window should not take focus. Otherwise I fall back to `DefWindowProcW`, so a form that never had a focused child behaves as before. The member needs declaring in the header, starting out null.

`Show` currently centres the form with its own inline code. It reads `rcWork` through `GetMonitorInfoW`, halves the spare space, and clamps only the left and top edges with `std::max`. The error box now needs a general version: centred over an arbitrary rectangle, and kept inside the work area on all sides. I will move that rule into a shared placement helper alongside a work-area lookup, and have the form call it with the work area as both the rectangle to centre over and the bounds. The form's position should probably come out as before. When the form is larger than the work area, it still lands at the work area's top-left, just as the old `max` did.

Tests should pin down the placement rule on its own with these cases: plain centring, odd spare space rounding down, a window hanging past the right/bottom edges, one past the left/top edges, and a box larger than the work area. An end-to-end test should show that after a Ctrl+V error box closes, the memo has the focus again and a typed Ctrl+V pastes into it.